The main window cannot upload a firmware image to the concentrator. The version and firmware reply targets have no receiver, and nothing lets the user pick a firmware file and send it line by line while a gauge shows progress. The upload should be driven from the main window. Each acknowledged line should be answered at once, not at the next receive-timer tick. A line whose reply never comes should be sent again. If the port is lost mid-upload, the upload should end with a message that says why, instead of a generic error box on top of it.

Today TFormMain::SetUpCommands fills in the command targets for the protected, service and line-state pages, the meter intake and messages. Version replies and firmware replies have nowhere to go. The receive notification on the port only calls receiver_.ReceiveNotification(). Received frames are then handled on the TimerRX tick. That is fine for ordinary requests, but it would pace a firmware upload at the timer's rate rather than the concentrator's. TimerGaugeTimer just calls requester_.GaugeTick(), which ends a wait that runs too long. OnPortLost always shows an error box.

I'll construct a VersionPanel in SetUpCommands from the ui and services. It serves as both targets.version and targets.firmware, since the same panel shows the version and runs the upload. SetDialogs hands it the gauge form and the new open-file dialog. That means MainWindowDialogs gains an openDialog field, and main and the tests pass one.

In the receive notification, after ReceiveNotification, I call receiver_.Step() only when versionPanel_->LinePhase() is true. Stepping on every notification outside the upload would change how all other traffic is handled, so I keep it limited to the upload's line phase. For timeouts I want no new timer of my own. I read requester_.WaitInProgress() before GaugeTick, and if a wait was in progress before and is not after, the tick ended it. The panel then hears ReplyTimedOut and resends the line. A reply that arrives normally is handled through the receive path, not the gauge tick, so I probably won't mistake it for a timeout. Still, I need to confirm that GaugeTick only ends a wait by timing it out.

For port loss, versionPanel_->PortLost(text) gets the composed message first. If an upload was running, the panel ends it and reports the text in its own end message, and I return without the box. Otherwise the box shows as before. Tests should cover these cases:
- an end-to-end upload against the simulator, with a scaled TimerGauge so dropped replies get resent quickly;
- the whole image arriving in order;
- a lost port ending the upload with the reason and opening no separate box;
- the reply handler taking its status from the firmware reply;
- refusals of the upload's own lines opening no box, while refusals of other requests still do.